The question "which calendar is open right now?" is answered separately in many places. The main window's column-width commands, the year/month chooser, the totals request and the CSV export each test a menu check mark together with a calendar window pointer. Each copy can drift from the others. The calendar kind is also an enum nested in the main window, while the chooser uses plain integers for the same idea. I want one shared answer and one shared name for the three calendar kinds, with no change to behaviour. The main window's long UI setup should also become easier to read.

Today `TMainform::D1Click`, `F1Click`, `D2Click` and `F2Click` each check for an open calendar on their own. They test `M1->isChecked() && MCalForm` or `H2->isChecked() && HCalForm` and only then apply the default or saved column widths. The same pattern, keyed on `Y1`, `M1` and `H2`, appears in the totals request, in the chooser's `Button1Click` and in the CSV export's source selection. The kind enum is `TMainform::Calendar`, nested in the main window. The chooser does not use it: `OpenYearMonthChooser` takes an `int` and indexes a caption table with `kind - 1` after a range check. The header already says the check marks are the only record of which calendar is open. Nothing enforces that, though, because every caller reads the `QAction`s directly.

I plan to move the kind to a free `CalendarKind` enum in a small views-level header, `views/OpenCalendar.h`. I will add two queries there. `IsOpen(kind)` replaces the mark-plus-pointer test. `TheOpenCalendar()` returns an optional description holding the kind and the window, for callers that need the open window and which calendar it is. I keep the check marks as the record and do not add a new state variable on the main window. A second record of the open calendar would be one more thing to keep in step with the marks, and the slot code (`OpenCalendar`, `Slot`) already drives the marks. The header comment will then say that only this module reads them.

In this file I replace `Calendar` with `CalendarKind` in `SetCalendarFactory`, `Slot`, `OpenCalendar`, the three `Open*Calendar` wrappers and the slot-mark assignments. The four width handlers call `IsOpen`. `IsOpen` has to keep both halves of the old condition, the checked mark and the live form pointer. The mark and the window can disagree briefly while one window closes and another opens, since the new one is shown before the old one closes. The totals code also guarded against a null `MainFrame`. The shared query should probably keep that guard so the reports behave as before when no frame exists.

`setupUi` is long, so I will split it into `setupMenus`, `setupToolBar` and `setupStatusBar`, called in that order. The order matters. The slot marks point at `Y1`, `M1` and `H2`, which the menu setup creates, so those assignments stay after all three calls. `setGeometry(10, 10, 640, 480)` stays last. The bodies move unchanged.

Other files need to change as well. The header drops the nested enum, includes the new header and declares the three setup functions. The chooser switches over `CalendarKind` to pick its caption, which removes the integer range check. The totals request and the CSV export use `TheOpenCalendar` and drop their local helpers and the includes they no longer need. Any remaining users of the chooser's old integer constants still need a look.

For tests, I want each width command to do nothing when its calendar is closed or a different one is open. When its calendar is open, it should apply the default or saved widths. After construction, each slot's mark should be the matching action, so opening a calendar still checks the right item. The chooser should show the right caption for each kind, and the Month kind should enable the month field. Totals and CSV should still pick up the shown year or month from whichever calendar is open, and fall back to asking for a year when none is open.